When TERM is unset or "dumb", as in an editor's shell buffer or a build console, the program still drives the terminal with cursor moves and its own key-by-key line editor. That output comes out garbled. In such a terminal the program should print plain text and let the terminal edit and echo each answer line itself. Numbers should still be asked as questions, not read silently as a stream.

Today the Device interface tells callers only whether standard input is a keyboard, through is_keyboard(). read_line gives a keyboard the line editor, and gives a file or pipe take_line, which keeps only the first stream_line_kept characters. read_number asks a question only for a keyboard. A terminal that cannot move the cursor falls into neither case. I will replace the boolean with a three-way input kind: keyboard, typed lines, and stream. It is settled at start() from the TERM check and isatty, so callers can tell a line-editing terminal from a file.

A second boolean would split the same fact across two calls, so I prefer one answer. Typed lines keep the question but read through take_line. They get a larger typed_line_kept limit, since a typed line is an answer in full. They also skip the extra line end, because the terminal has already echoed one.

Every Device override needs updating, including the SteppingDevice wrapper and MirroredDevice. Tests should check three things: TERM=dumb on a tty reports typed lines, no duplicate newline appears, and read_number prompts for typed lines.